The currency flags look muddy at the tiny size they are drawn at. The stars on the US canton and the twelve stars of the EU ring come out as soft, anti-aliased blobs: the US stars smear into the blue, and the EU dots run together into a ragged yellow ring. Spain's red and yellow bands end between pixel rows, so their edges blur. These flags sit next to each other as currency markers, and they need to look crisp and tell apart at a glance. Each flag should draw with clean pixel edges and clearly separate stars.

Today UnitedStates draws nine one-unit stripes and a 6×5 canton, then sets a white brush and draws eight small ellipses. Their radii are 0.42 and 0.36 and their centres sit on fractional positions such as 1.25 and 2.5. The EUR lambda builds a path of twelve ellipses of radius 0.62 on a ring of radius 3.2 about kW/2, kH/2. Spain calls HBands with heights of 2.25, 4.5 and 2.25. The stripes work out to one unit per row and nine rows, so kH is probably 9 and the painter probably maps one unit to one pixel. If so, every one of these shapes is smaller than a pixel or straddles a pixel boundary. Anti-aliasing then spreads each one into partial-coverage greys and greens, and that is the smudge.

Shrinking or nudging the ellipses would still leave them at the mercy of anti-aliasing. Turning anti-aliasing off would give random-looking single pixels. I would rather say exactly which pixels are stars. For the US, six white unit squares in a staggered pattern inside the 6×5 canton read as stars: rows 1 and 3 at columns 1 and 3, row 2 at columns 2 and 4. For the EU, I pick the twelve pixels nearest the true star positions on a ring about (7, 4), with blue pixels left between neighbours so no two share an edge. I should check the list is mirror-symmetric about column 7, which it is. Spain becomes 2, 5, 2. That keeps the roughly one-to-two-to-one look of the real flag on whole rows, and the shield at y 3.0 to 6.0 still sits inside the yellow band.

With single white pixels against the canton, the old kUsBlue (60, 59, 110) is greyish and gives weak contrast. A deeper blue, (20, 40, 110), makes the stars stand out and reads closer to the real canton at this size.

The pixel approach only holds if one painter unit is one device pixel. If these flags are ever painted scaled up, the stars become squares, which is acceptable but worth knowing. UnitedStates no longer needs setBrush. Nothing after the stars in that function draws, so no later shape depended on that brush. Once the EU ring stops using them, std::sin, std::cos, std::numbers::pi and QPainterPath may have no other users in this file. I still need to look before dropping any include.

A test should render each flag into a kW×kH image and check exact pixel colours. For the EU, (7,1) and (10,4) should be kEuYellow and (8,1) kEuBlue. For the US, (1,1) should be white and (2,1) kUsBlue. For Spain, row 1 should be red, row 2 yellow, row 6 yellow away from the shield, and row 7 red. The test should also assert that no pixel in these regions is a blended colour, since that is what fixes the blur.